The instrument simulator can only play instruments from the catalogue or a device file. There is no way to simulate the Titronic burette, so the titration workflow cannot be exercised without real hardware. This affects tests, demonstrations and classes alike. I want the simulator to offer a burette on its own pseudo-terminal, listed among the other devices. Optionally it should also simulate a beaker of acid into which the burette's titrant flows, so that a simulated pH meter given the source "becher" reports a pH that follows the volume actually dispensed.

Today main builds one Prepare entry per OptionsAppareil. Each entry looks up a description through descriptions(o.fichier) and builds a Tappareil and a SourceValeur, either a constant at mid-range or one parsed by SourceValeur::depuisTexte. Then, for each Prepare, main opens a PseudoTerminal, creates an InstrumentSimule and appends an "APPAREIL n COMx path link name" line. Everything assumes a description exists, and no value source can depend on another simulated device. A burette has no description in the catalogue, and a pH that depends on dispensed volume needs exactly that coupling.

The options side already gives me what I need. An appareil flagged `burette` carries ReglagesBurette, and OptionsSimulateur carries a `becher` acid name with ReglagesBecher. SourceValeur now has a `fonction` factory that wraps a std::function of time. So in main I create a single BuretteSimulee if any appareil is a burette. If there is a burette and `options.becher` is not empty, I also create a Becher whose volume callback asks the burette for its volume at time t. If a pH meter's source, trimmed and lowercased, is "becher" and the beaker exists, it gets a fonction source that calls becher->pH(t). Otherwise the text still goes through depuisTexte, which probably rejects "becher" with its usual error. That is acceptable feedback when --becher or --burette was forgotten.

I could bolt a burette into Tappareil or InstrumentSimule, but its protocol is a command-response exchange, not a periodic measure. So I keep it apart. In the preparation loop a burette gets a Prepare with null appareil and source and skips the description lookup. In the terminal loop it still gets its own PseudoTerminal. Then, instead of an InstrumentSimule, I connect the terminal's `recu` signal to the burette's `recoit(octets, secondesEcoulees())`. Any non-empty reply is written back after `jeu.delaiReponseMs`, clamped at zero, through QTimer::singleShot parented to the terminal. That honours the per-device response delay like other instruments. The burette's journal prints only when trace is on, or when a message mentions "inconnue", so unknown commands are always visible. Burette terminals go into their own vector, declared after `instruments`, so they outlive nothing that points at them.

Numbering needs care. Device numbers came from `instruments.size() + 1`, which would skip burettes. Since every device, burette or not, adds exactly one line, counting `lignes.size() + 1` keeps the numbers consecutive. The burette's line reads "APPAREIL n COM1 path link BuretteTelmira", with "-" when there is no link, matching the shape the application reads.

Edge cases need checking. With several --burette options, each pushes a Prepare and a terminal, but only the last one's settings build the single BuretteSimulee. Every burette terminal then drives the same object, and the journal lambda is reassigned each time, so the last trace setting wins. I keep one burette, because the beaker must follow a single volume. A beaker requested without a burette is silently not built. The Becher lambda captures a raw pointer to the burette, and the pH source captures one to the beaker. Both unique_ptrs live in main for the whole event loop, declared before the instruments, so they outlive the sources and terminal handlers that use them.

Tests should pin several things. A burette appears as a numbered APPAREIL line with BuretteTelmira, and numbering stays consecutive when a burette sits between ordinary instruments. A reply arrives no sooner than the configured delay. A pH meter with `-s becher` reports a pH that changes as the burette dispenses. Using "becher" without --becher and --burette should still fail at option time rather than play a constant.